When the camera lens is covered or the room is dark, the tray panel still shows "Protection active" in green, although no onlooker can be detected without an image. That reassures the user when it should not. While the filter runs in its nominal or inattention state and the camera sees nothing, the panel's status line should warn that the camera sees nothing, in the warning colour. The notice under the header should say how to fix it: uncover the lens or light the room.

Right now render() picks the status line from several cases in order: analysis unavailable, a timed pause, a missing camera while the switch is off, and finally the state label with its colour. The notice under the header shows only when there is no camera (a cameraBusy state, or cameraMissing_ with the filter off), and its text always comes from cameraAdvice. The panel knows nothing about whether the frames contain anything, so a dark or covered camera looks like full protection. The filter service is gaining an onSight signal from the analyzer and exposes cameraSeesNothing(). I subscribe to it the same way as cameraAccessRefused: store the value in seesNothing_ and call render().

The rule belongs in one static helper, blindWatch(state, seesNothing). It is true only for the nominal and inattention kinds, the states that claim a watch is being kept. The tray controller reuses it for the icon and the tooltip, so the three places cannot disagree. I place the blind branch after the pause branch, because a timed pause is what the user chose and should stay visible. It goes before the missing-camera branch. The notice uses the same condition with !pause_.paused added, so the sees-nothing advice never appears while paused, and in that case its text is the sees-nothing advice instead of cameraAdvice. I leave any missing-camera state alone. A cameraBusy kind never satisfies blindWatch, so the two notices cannot clash.

The test should drive dark frames until the service reports blindness. Then it checks four things: the status line reads the sees-nothing label in the warning colour, the notice is visible with the advice, the icon looks as it does without a camera, and the tooltip equals "Tavrine — " followed by the status line and the notice. A bright frame afterwards should bring back "Protection active" in green, with the notice hidden.